The test event collector's `waitFor` waits a fixed real-time bound for an event. Under the suite's slower configurations, where other waits already scale, this wait does not scale and can time out early. That makes tests flaky. The wait should stretch by the same factor as the rest of the suite.

Right now `Collector::waitFor` passes its `bound` (ten seconds by default) straight to `cv_.wait_for`. Every caller therefore gets an unscaled deadline. The account tests already use `testing/bounds.h` for their other waits. A new test that keeps the holder busy inside an earlier sign-out waits on the collector for a second `LogoutRequested` and then for `LoggedOut`. Those waits sit behind deliberately delayed work, so on a slow build a fixed bound is the likeliest to fire early.

The cleanest fix is to wrap the bound in `testing::bound(...)` inside `waitFor` itself. The other choice is to scale it at each call site. That spreads the factor across callers, and callers could forget it or apply it twice. Doing it in one place keeps the default and explicit bounds consistent. Callers still pass plain real-time values, and I'll update the comment to say the bound is scaled. The change needs only the new include. Existing tests should behave the same when the factor is one.